The giving commands (XP, hexagons, tribe dino food, armor sets, item grants by index, to all players or to an EOS id, dino spawning, boss and engram unlocks) and the diagnostic TestCommand now have handlers. The command-table test still lists them as not built, so it cannot catch one of them losing its handler.

The test keeps a set, kNotBuiltYet, of command rows whose handlers are still being written. The comment above it says each group removes its names as it lands, and that a row which lost its handler by mistake fails the test. The giving group now declares its handlers: GivePlayerXP, GiveHexagon, GiveTribeDinosFood, GiveArmorSet, GiveItemToEOSId, GiveItemToAll, GiveItemIndex, GiveItemIndexToAll, SpawnDinoBP, UnlockBoss and UnlockEngram. TestCommand is declared in the diagnostics code. While these twelve names stay in the set, the test excuses them, and a broken row would pass.

So I take exactly those twelve out and leave the destroy, kick, kill, tribe and teleport names in place. I don't delete the whole set, because those other groups still aren't built. After this, the test should check that each of the twelve rows has a handler. The lookup probably goes through Folded, so it is worth checking how names are folded before matching.